Saving a card file is fragile in ways users notice. With a long file name the save can fail outright, because the temporary file it writes first takes a name longer than the target's. Errors such as a full disk or a size limit are not always reported as resource problems. The encoding of cards is tied to writing at one path, so other saves cannot share the same replace-only-when-complete behaviour and it cannot be tested against any other device. Saves should work for any valid name, report clear reasons, and leave the old file whole on failure.

Today WriteCardFile does everything itself. It checks IsReadOnlyFile and throws GeneralError for a read-only target. It opens a QSaveFile with the direct-write fallback off and encodes the header and cards straight into it. On a card that would not read back it cancels the QSaveFile and returns Refused. On any write or commit failure it maps f.error() to ResourceError, RenameError or WriteError. QSaveFile picks its temporary name from the target's, so a name near the length limit leaves no room for it. The write lambda also treats any short write as failure.

I want two separate pieces. One is an encoder, EncodeCardFile, that takes any open QIODevice and returns Ok, DeviceFailed or Refused, with the card index and a reason. The other is the file replacement, which moves into a shared SafeSave. SafeSave chooses its own short temporary name in the target folder, writes through a callback, and returns Ok, Stopped or WriteFailed with a kind and a text. The error kind comes from errno: ENOSPC, EDQUOT and EFBIG become ResourceError. The encoder writes through WriteAll, which loops until every byte is written, so a partial write is no longer a failure. IsReadOnlyFile moves with the rest of the file logic, and this file drops QSaveFile, unistd.h and sys/stat.h.

I could keep QSaveFile and just shorten names, but its temporary naming is not under my control. Adding another card check into the same monolithic function would also keep the encoder untestable. A callback-based SafeSave lets the encoder stay ignorant of files, while WriteCardFile becomes a thin mapper. The refusal reasons are built by concatenation instead of chained arg calls. That way nothing in an inserted text can be taken for a placeholder, and the wording stays "Card N cannot be saved: … Nothing was written."

The mapping order matters. When the encoder refuses a card, the callback returns false while the device has no error, so SafeSave reports Stopped. I therefore check encoded.status for Refused first and copy the card index, the CardNotWritable kind and the reason. Otherwise any non-Ok status from SafeSave becomes WriteFailed with its kind and text. The encoder result starts as Ok, so a failure before the callback runs still lands in the WriteFailed branch. DeviceFailed carries no text of its own, because the real reason comes from SafeSave.

I still need a look at SafeSave's handling of a read-only target. The old message was "Cannot create file \"path\". Permission denied". The new CannotCreate builds its text from strerror, which probably gives the same wording for EACCES, but callers that match on it must be checked. The header gains the CardFileEncodeResult struct and the EncodeCardFile declaration, and the comment on WriteCardFile has to describe going through SafeSave. The main window's save and close paths keep reading CardFileWriteResult as before.

Tests should pin down several things. A refused card leaves the existing file byte-for-byte unchanged with no temporary left behind. A save under a 4096-byte file size limit fails as ResourceError and keeps the document open and changed. A read-only file is refused, and a Close that asked to save stays open. A save with a long file name succeeds. EncodeCardFile into an in-memory device produces the same bytes as a saved file.